The order-entry test data has no article whose size set is restricted so that its first size is missing. So nothing checks that keyboard entry puts the cursor and the highlight on the first size the article actually has. We want such an article in the fixture, with a price and a colour, so that tests of key-only order entry can rely on it.

Today the fixture's data folder has AB12 with the full T1 set and CD34 with T2 restricted to S and L. CD34's restriction keeps the first size, so every restricted article still starts on size one. EF56 has no price, NS99 points at a missing size set, and XL20 has twenty sizes. None of them makes the quantity cursor start anywhere but the first size column. The new grid tests need exactly that case. One checks that typing shows where the digits go. The other counts the keys for a five-line order, where a GH78 line skips straight to the second size.

I'm adding GH78 "Gilet". It uses set T1 restricted through ArticoliTaglie to positions 2 and 4, which are 42 and 46, so the first size is absent. It is priced at 8.00 in L1 and has colour 000005 Rosso, with matching VariantiTessuti and Colori rows. I base it on T1 rather than a new set so the data stays small and the restriction helper does all the work. Giving it a price and a colour keeps it apart from EF56, so no missing-price warning gets in the way of the cursor tests. The header comment documenting the articles has to gain the new entry too. Any existing test that counts articles, or lists every row of L1 or colour 000005, probably needs a look, since one more row appears in each.